When the skin tone is estimated around a detected face, every pixel in the grown region counts the same, so background, hair and clothing around the face pull the result off. Samples should count less the farther they lie from the face's middle, so the estimate follows the actual skin.

Right now EstimateSkinTone grows each face that has extent with GrowFaceRegion and passes only that grown region to MeasureSkinTone. Once it is called, the face box is gone. Centre weighting, if it is on, uses the centre and radius of the grown region, not of the face. The fix needs the face box itself to reach the histogram. So MeasureSkinTone takes the face rect next to the region rect, FaceSampleRegion turns it into a falloff (the box's centre, radius half the smaller side), and the histogram's Start receives that falloff. I keep the face separate from the region because the region still sets how much is sampled and how densely.

For the whole-picture path, I pass an empty FaceRect, and all samples count alike. Existing callers and tests have to pass an empty face too. A test should pin the weight at the face's middle, partway out, and at zero beyond the radius, including when it is combined with centre weighting. The expected face-result constants probably shift.